The input controller test that clicks on open ground and expects the party to walk is built on a room whose small walk mask does not match the proportions real games use for an 800×600 room. So the walk is judged against a mask of the wrong size. When the check fails, it reports only "false" and gives no reason for the failed walk. The fixture should match real room data, and a failure should explain itself.

The fixture gives the room a full mask of 800×600 and a small mask of 80×60, both filled with 0x40. In the ground-click test, Ivan stands at 100,500 and the click lands at 700,300. If the walk search reads the small mask at a fixed ratio to the room, probably a quarter, those points fall outside an 80×60 grid: 700 divided by 4 is 175. The walk would then be refused for a reason that has nothing to do with the input controller. I will make the small mask 200×150, a quarter of the room in each direction, still filled with 0x40. I prefer this to changing how the engine scales masks, because the fixture should describe a room the way real games ship it.

Next time this assertion fails, I want the reason to be visible without a debugger. So I will stream the hero list's account of the last failed walk into the walking() expectation. The test still requires that the host receives no script calls.